While a call into a share is being waited on, the window stays live, but the input that arrives then does not land where it should. A click held during the wait is posted again afterwards and can start its command inside a later yield that is meant only to repaint. An assistive tool's press is never held at all, so it starts a command in the middle of the wait. A window closed during a save ends the program at once, even when the write was meant to finish. Commands should start only where the user is let in, and a write should be allowed to finish.

Today `QtCallWaiter::wait` runs the call on its worker thread and pumps events with `processEvents` until the worker answers. During the wait it installs itself as an application event filter. The filter refuses drag enter, drag move and drop, and it clones every user-input event into `m_heldInput` and swallows it. After the wait it posts the held events again, in their order. If the window closes, it calls `leave()` right away, which hides the top-level windows, syncs and calls `_Exit(0)`. It accepts the `OnClose` argument but ignores it.

Reposting is the weak point. A reposted click is delivered by whatever loop runs next, and that can be a `QtYield::paintOnly` inside a read that must not yield, so the command starts where no command may start. The filter also catches only events. An accessibility `doAction` press calls the button's click directly, so it gets past the filter and starts a command mid-wait. `QtYield` has its own view of when input may run, and the dialogs probably have one too. Three places are guessing at the same rule.

I want a single `CommandGate`, shared by `QtYield`, `QtDialogs`, `QtCallWaiter` and `MainWindow`, and built in both mains. Every command goes through the gate. The waiter only marks the moment: it holds a `CommandGate::Scope` with `Moment::Waiting` for as long as it pumps. The gate then decides when a started command actually runs. The test's click handler already calls `gate.start`. Hooking the gate at the point where commands start also covers the accessibility path, which a better event filter would not. With the gate in place, the filter, `isUserInput` and `m_heldInput` can go. The drop refusal was in the filter as well, so it has to move to where drops start a command. That probably means `MainWindow`'s new `droppedFolders` and `startCommand`, but it still needs a look.

Closing should now honour `OnClose`. If the waiter is already closed when `wait` is entered, `Abandon` leaves. Any other value just runs the call on this thread, because there is nothing left on screen to paint. During a wait, the loop stops on `m_closed` as well as on an answer. With `Abandon` it leaves. Otherwise it hides the windows and blocks on the worker's condition variable until `done`, so the write finishes out of sight. Hiding becomes its own `hideWindows()`, and `leave()` also calls `removeUnfinishedSaves()` before `_Exit`, so an abandoned save does not leave partial files behind. The existing error rethrow after the wait is unchanged and runs in both cases. `m_waiting` is reset after either path.

There are some edge cases. If the close comes while the call is being finished, `m_waiting` stays set during the blocking wait, but nothing pumps events then, so no nested wait can start. A nested wait is still not supported, as before. The gate's scope is not released on the `leave()` path, since `_Exit` skips destructors. That is harmless, but worth being aware of.

The test should show that a held click does not start its command in 50 ms of `paintOnly`, and does start it at `DoEvents`. It should show the same for an accessibility press that clicks the button inside the wait: the button counts the click, but `started` stays at 1 until a yield that lets the user in. The existing drop-and-close test only needs to construct `QtYield` with a gate.